An auto-hidden pane's slid-out rectangle cannot be read from outside, so the saved layout has nothing usable to record for a hidden auto-hide pane. Separately, a docked pane that came from a group frame cannot go back to its old place in that group. The node it left also lingers after the pane docks elsewhere. Saving layouts and re-floating panes should both restore what the user had.

The docking control bar keeps m_rectFull, the rectangle an auto-hidden pane takes when slid out, in dock-site client coordinates, but there is no accessor for it. The dock manager's new CollectAutoHide falls back to that rectangle when the pane's window rect is empty or the pane is hidden. It then converts it to screen coordinates itself, so a plain const getter returning m_rectFull is all it needs. A test should pin down that a collapsed auto-hide pane records its full rect and not an empty one.

The bar container now reference-counts nodes that a pane left and may return to. That means the pane has to drop its hold when it docks somewhere else. Otherwise empty nodes never leave the tree. I override OnAfterDock for the release. I also add ReturnToRecentGroupFrame, which returns FALSE and changes nothing unless the recorded node still exists (checked via serial lookup) and CanTakeBack allows it. Tests should cover docking releasing the reference and a refused return leaving the layout unchanged.